When the program is killed while a banked file is open in another program, the next start sweeps the leftover copy folders and wipes them all. A copy the user has edited in that time is lost with them, though the edits never reached the bank. A changed copy from such a run should instead survive the sweep and a purge, so that the program can offer its changes to the right bank. Unchanged copies, and copies whose origin cannot be told reliably, should still be wiped as they are now.

Today a copy folder left behind by a killed run is treated like any other stale folder. The sweep and the purge wipe it, and the purge reports only the folders it could not wipe. Nothing in the folder says which bank the copy came from or what it held when it was opened. So the sweep cannot tell an edited copy from an untouched one, and wiping everything is its only choice.

I want a small note file beside each copy. It records the bank's path, the banked file's stamp, the copy's name, and a digest of the copy as written. The opener writes the note after extracting the file, and a save into the bank writes it again. With that, the sweep can hash the copy and compare. It needs no bank, no password and no engine, which matters because it runs at start before any bank is open. Comparing against the banked data itself would need the bank unlocked. If a copy matches its note, or has no note, or has a note that cannot be parsed, it goes as before, since there is nothing to offer. A changed copy stays, and the sweep must also stop holding it, so the program can take it over. The purge should list that folder as left without marking it a failure. That keeps a deliberate keep apart from a wipe that went wrong.

The edge cases are in the note format. A bank path may hold a line break, so the note cannot rely on splitting by lines. A stamp near the top of the 32-bit range must come back exact. A banked file whose name equals the note's name would collide, so the opener has to rename it. Once the program has dealt with a kept copy, wiping the folder must take the note along.

The test sets up four folders: changed with a good note, unchanged with a good note, changed with no note, and changed with a garbage note. It should pin down that the note reads back as written, newline path included. It should check that the changed/unchanged check gives the right answer for the first two, and that the sweep wipes exactly three folders. The kept one must keep its edited bytes and no longer be held. The purge must leave it with no failure flag, and a final wipe must remove it entirely.